The duplicate-recipient check that runs before a save reads the payer's recipients with the ordinary list query. If that read stops partway, the check silently looks at an incomplete list and can let a duplicate through. The check needs to know when it did not see every row, so it can refuse rather than guess.

Today getRecipients returns a plain vector, so a read that fails partway looks the same as a short list. That is fine for display, but wrong for a check that is meant to prove something is absent. I will add getRecipientsInFull with the same query: recipients for company_FK plus kindClause(kind). It goes through eachRow and returns std::nullopt when eachRow reports that the walk was not whole. Rows that FillRecipient rejects are skipped, just as the normal list probably skips them. I am keeping getRecipients unchanged rather than altering its signature, because its many callers, such as the tests that read a new file, should not have to deal with an optional.

The header needs a declaration with a comment that explains the purpose. Whoever runs the duplicate check before a save still needs a look, so that it switches to this call and treats nullopt as a reason to refuse. A test should check two things: a complete read returns the same rows as getRecipients, and a read failure forced partway gives nullopt rather than a truncated list.